The test support code for creating temporary folders and snapshotting a working folder only works on POSIX systems. It relies on mkdtemp, and the snapshot reads every file. On Windows this fails in two ways: there is no mkdtemp, and a file held open without sharing cannot be read. The test suite should build and pass on Windows as well as on POSIX, and the "working folder left as it was" comparisons should still be meaningful there.

Today TempFolder builds a pattern ending in XXXXXX under the temp directory and hands it to ::mkdtemp from <cstdlib>, which Windows lacks. I'll replace it with portable std::filesystem code. I draw a random 64-bit number from std::random_device, name the folder "quelvane-test-" plus that number, and call fs::create_directory. That call returns false when the name already exists, so I try another name, up to 100 attempts, and then throw the same "cannot create a temporary folder" error. Because create_directory either creates the folder or reports it taken, two tests cannot end up sharing a folder. I'm not rolling a name generator by hand on top of rand(), since random_device avoids clashes between parallel test processes that start with the same seed.

snapshot currently calls readFile on every regular file. Reading a file that a test holds exclusively fails on Windows. The failed-run test also now takes its snapshot while the file is still held, to mirror the "before" picture, so it will hit exactly that case. For that case I open the file with ifstream and, when it can't be opened, record its size and last write time in a "<held: ...>" marker. That still detects a change to the held file between the two snapshots, and it stays identical when nothing changed. Folders keep "<carpeta>", and the lock file is still skipped. A test should confirm that the before and after snapshots of a held file compare equal.